Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and continuation lines are misaligned by a column. The tests should read consistently and pass a formatter check again, so reviews do not fill up with whitespace noise. Behaviour must not change.

This file is a test that launches the probe executable through QProcess with the "-o" and "-,txt" arguments. It also has a data table of expected outcomes per function. The probe start call puts the executable and its argument list on one line, which probably exceeds the column limit. In two table rows, "no window" and "row missing", the "FAIL!" status and a long raw-string message share one line. The row before "no window" gives each streamed value its own continuation. I wrap the start call after the program argument, and I move each long message onto its own aligned line. The strings, row names and timeouts stay exactly as they are.

I re-run the formatter over the test tree instead of hand-editing only this file, because the sibling tests drift the same way. Some brace-initializer continuations there are one column short. Some short QCOMPARE calls and one-line getters are split when they would fit. The reportMissing message builder is wrapped awkwardly. The tests should pass unchanged. I will run a formatter check in dry-run mode to confirm the style.